Opening the serial port as a TCP link (the "\\.\TELNET" port set to host:port in the Ports section of NUV.INI) freezes the program while the host lookup and connect run. When that happens on the window thread, the window's timer stops ticking and posted messages wait. With a slow or unreachable host, the clock face and the engine's ticks stall for the whole connect time bound. The open should behave the same and fail the same way, with the same errors. The window should stay alive meanwhile, while callers off the window thread keep working as they do now.

Today OpenCommDevice calls ConnectTcp directly for a TCP target. ConnectTcp does the host lookup and the non-blocking connect under one shared bound, kConnectTimeoutMs, so it can block for that long. When the caller is the window thread, nothing else runs on that thread meanwhile. The headless loop's LoopBody never gets to serve the window timer or the posted tasks, so every timer-driven thing freezes until the connect resolves or times out.

I don't want to make ConnectTcp itself asynchronous or reshape OpenCommDevice's contract. Callers expect a descriptor or -1 with errno set, which OpenCommDevice maps through ErrorOfErrno. So I keep ConnectTcp as is and run it on a detached helper thread. The calling thread waits through a hook that the window layer registers, WaitServingWindowThread. The headless loop now factors its body into Serve with an optional `until` predicate. Its HeadlessWindowThreadWait serves tasks and ticks until the job is done or the timeout passes. It returns false when the caller is not on the loop thread, and in that case I fall back to a plain condition-variable wait. The reader, tests and windowless tools therefore behave as before. Serve checks the predicate every 10 ms at most, so completion gets noticed promptly even without a cue into the loop.

The shared state lives in a shared_ptr'd ConnectJob holding the target, a mutex, a condition variable, done, abandoned, fd and error. RunConnect captures errno right after ConnectTcp, because errno is per-thread and must be carried back explicitly. If the caller has given up by the time the helper finishes, the helper closes the descriptor itself so nothing leaks. The caller marks the job abandoned under the lock only when it is still not done. That gives a single owner for the fd either way. The wait bound is kConnectTimeoutMs plus 1000 ms. ConnectTcp enforces its own limit, and the margin only covers thread start and teardown. Hitting the outer bound reports ETIMEDOUT.

There are some edge cases. The helper should not receive process signals, so I block all signals around the thread creation and restore the mask afterwards; the new thread inherits the full mask. std::thread can throw std::system_error when it cannot start, and then I just call ConnectTcp inline rather than fail the open. If the window wait returns true but the job is still not done, because the loop stopped or the timeout elapsed, I don't wait again. I treat it as a timeout. Serve returns when Loop.stopping is set, so a shutdown during the connect falls through to that path.

There is a reentrancy concern. Tasks and timer ticks now run while OpenCommDevice is in progress on the same stack. Code they trigger could touch the port table or open another port, and that probably deserves a look. The window layer also has to gain SetWindowThreadWait and WaitServingWindowThread next to the existing sleep hook, plus the registration in the headless window. The fake window used in tests registers no wait hook, as far as I can tell, so tests take the plain-wait path.

A test should pin down several things. A TCP open to a listening local port succeeds and returns a usable handle. A refused connection yields the same error as before. When the open runs on the window loop thread, the window timer keeps firing during a slow connect. An abandoned connect that later succeeds does not leak its descriptor. Off the window thread, the result matches a direct ConnectTcp call.